Packing an update tree keeps every patch and script in memory until the utility is written. Large trees therefore need far more memory than the job calls for. The packer should hold each finished resource on disk until it writes the utility and the `--package` copy. The result must not change: the utility must still be the stub followed by exactly the bundle an in-memory build makes from the same package. A pack that fails or is interrupted must leave no working files next to the output.

Today the packer probably keeps each resource whole in memory, both while checking it and while bundling it. `PatchFault` takes the full byte vector even though it only needs the 128-byte ZPF header and the total size. Among other things, the tree tests check that the update applies, and that an interrupt leaves no `update`, an empty `tmp` and no `.part` files. Nothing pins down the exact bytes of the utility. A change in how the bundle is assembled could therefore alter its layout without any test noticing.

The plan is to store each finished resource in a spool file beside the output, named with a `.spool-` suffix. For patches only their head is kept in memory, so `PatchFault` works from the header and `ResourceSize`. The utility and the `--package` copy are then written piece by piece from the spool. I would rather not build the bundle in memory and stream only the final write, because that still holds every compressed resource at once. Spooling also needs guards: if spooled bytes are cut short or changed before they are copied out, the pack must fail rather than produce a broken utility.

In this file I want a test that ties streaming back to `BundleBuild`. It packs with `--package` and reads the package back. It then rebuilds the bundle in memory onto the real `MENDRA_STUB`, with type 256 and `BundleMethod::Zstd` requested, and compares the result byte for byte with `update`. Resources must be ordered by numeric identifier, which is why I use a `std::map<uint32_t, ...>` rather than the string-sorted listing, where "10000" would sort before "1002". The package should hold 11 entries. The working directory should contain exactly `new`, `old`, `package`, `pack-output` and `update`, so no spool is left after a successful run.

The interrupt test must also fail on any leftover `.spool` name, alongside `.part`, for each signal. The spool's own behaviour belongs in its own tests: it gives back what was stored, it is deleted when its owner is destroyed, and it refuses bytes that were truncated or altered. The pack tests should also cover a file-size limit hit while writing either the spool or the utility.